One folder can be typed in several spellings: a short 8.3 name, "." or "..", trailing dots or blanks, or a trailing backslash. Today these compare as different folders. An install recorded in one spelling then does not match the uninstaller's folder in another. Every spelling of a folder should count as the same folder and be recorded in one consistent form.

Today SameFolder only drops trailing backslashes and compares without case. So "C:\Apps\X" and "C:\Apps\Sub\..\X" differ, and so do "C:\VPX." and "C:\VPX". A short name and its long name also differ. Each caller trims the input in its own way: GetAbsolutePathFromEdit has its own backslash loop, and the command-line folders are stored exactly as given. I want one function in this header that gives the single spelling of an absolute folder. It resolves the full path with GetFullPathNameA and repeats once a trim changes the text, because "C:\VPX.\" loses the backslash first and the dot after that. It then turns the deepest existing part into long names. A drive root keeps its backslash.

When the normal form cannot be made or does not fit, the function returns false and leaves the output unchanged. In that case SameFolder falls back to the raw text. The edit field and the -INSTALLPATH=/-CUSTOMPATH= values should store this normal form. A test should cover each spelling listed above, a path that does not exist yet under an existing short name, ".." above the root, and a "\.." that really is a different folder.